Every press in the vision test screens, including the option cards, the close buttons and the buttons built by makeButton, plays its haptic and click through a free-standing global helper. Because of that, this feedback cannot be swapped out, silenced or observed in tests. Each control should get its press feedback from its owner, so that screens can be built and tested without the app-wide world.

Right now the touchDown action for VisionTestOptionButton is a capture-less lambda. It calls playFeedback with a light impact and Sound::click(), and that pulls in world/PlayFeedback.h and haptics/HapticSignal.h. The same call is copied into the navigation bar, the about screen, makeButton and the settings rows. As long as every control reaches for this global, nothing can stand in for the feedback. My plan is for the option button to take a std::shared_ptr<Feedback> as a constructor argument after the MakeKey, keep it in feedback_, and have the lambda capture that pointer by value and call press(). Capturing by value means the action does not hold `this`, so it probably creates no retain cycle through pressFeedback_.

I'm using an injected object rather than passing the whole AppWorld. A button only needs "press", so giving it less makes it easier to test. A null pointer simply means no feedback, and that gives tests and previews an easy way out. Every place that calls ui::make<VisionTestOptionButton> has to pass a feedback now, and I still need to check those call sites. A test should confirm that touchDown calls press() exactly once, and that a null feedback does not crash.